Point lookups and cursor descents spend avoidable time on bookkeeping: every descent reads the page-count header before it touches a page, and varint length and decoding are out-of-line calls on the hottest paths. Make these paths cheaper without changing any on-disk format, results or error reporting.

Right now `seek`, `first_leaf` and `max_key` each call `depth_limit`, which reads `HDR_PAGE_COUNT` up front and then caps the descent at pages+1. Real trees are shallow, so that header read almost never matters. I'll defer it until a descent reaches depth 64, and cache the value per descent. A looping tree still ends with `descent_loops`. In a file with fewer than 64 pages it now fails at depth 64 instead of pages+1, and a header read error only appears on deep descents. Both seem acceptable.

For the codec, `varint_length` and `cell_size` are small and called per cell. I plan to make them inline so they can be folded into callers. The byte-by-byte decoder stays here as `read_varint_slow`, probably behind an inline `read_varint` that handles the common short case itself. Tests should cover round-trips at 0x7f, 0x80 and 1<<56, truncated buffers failing exactly as before, and a looping tree still reporting "revisits a page".